The cofactor matrix ("adjuntos") and the inverse ("inversa") of a 2x2 to 4x4 matrix have a fast exact path, but only when every entry is an integer. A matrix with even one fractional entry goes to the general path, which is slower and may overflow on results that are exact and representable. Matrices with fractions should get the same exact, reduced results through the fast path whenever their size allows it. Output must not change, including the determinant and its overflow flag on the inverse, and step-by-step output must still show the cofactors of the matrix as entered.

At present `IntegerCofactors` checks that the matrix is square with order 2..`kDirect`, then copies each cell into an `int32_t` grid. It returns false as soon as any cell has `den != 1`. `CofactorsOf` and `InverseOf` both call it first. On success, `CofactorsOf` narrows each wide cofactor to 32 bits or throws `ArithmeticOverflow`. `InverseOf` reduces cofactor (j, i) over det once per cell, and gives the inverse det as 1/det or marks `detOverflow`. So a single fractional entry sends the whole matrix to the general path.

The fix is to scale each row by the lcm of its denominators, as the determinant code elsewhere already does with its scaled rows. I take the cofactors of the integer matrix B = L m, where L is the diagonal of the row scales. I compute the lcm per row with `wide::Gcd64` and give up if it goes past 2^31. A denominator that is not positive also means giving up, because that matrix is not in normal form and the general path should judge it. Each scaled cell num·(l/den) has to fit in `int32_t`, since the cofactor routine works on that grid. If it does not fit, I give up too. `IntegerCofactors` hands the scales back to the caller through an output array. For an integer matrix every scale is 1, so its results stay exactly as they are now.

For the cofactors of m: scaling row r by s_r multiplies every cofactor outside row r by s_r. So cofactor (i, j) of m is cofactor (i, j) of B divided by the product of the scales of the other rows. That product has at most three factors of at most 2^31 each, which fits in 128 bits, and `wide::Reduce` turns the quotient into a reduced fraction. When all scales are 1, I keep the current narrowing and throw unchanged, so integer input behaves as before.

For the inverse, m⁻¹ = B⁻¹L, so cell (i, j) is cof_B[j][i]·scale[j]/det B. The multiplication can leave 128 bits, so I check it with `__builtin_mul_overflow` and return false to fall through to the general path rather than throw. The inverse's det is the product of all scales over det B, at most four factors. I keep the existing try/catch that sets `detOverflow`. I move this work into its own function, `InverseFromCofactors`, that reports success, so `InverseOf` can fall back cleanly. The check `det == 0` stays ahead of it. A singular matrix with fractions still returns false because det B is zero exactly when det m is.

The step recorder prints the cofactors and the det of m itself, and `RecordIntegerInverse` takes the raw cof and det, which would now belong to B. Rather than teach the recorder about scales, I take the fast path under a recorder only when every scale is 1. With steps on, a fractional matrix goes through the general path exactly as today. A small all-ones check serves both call sites.

Tests should check that inverses and cofactor matrices of fractional 2x2, 3x3 and 4x4 matrices equal the general-path results, with mixed integer and fractional rows. They should also cover a row whose lcm is past 2^31, a scaled cell past 32 bits, a singular fractional matrix, and an inverse whose det overflows while its cells do not. Integer matrices must keep their current results, including the overflow throw in `CofactorsOf`. With a recorder, a fractional matrix must still show the steps of m's own cofactors.